Dialogs and windows built from a menu template get a Qt menu bar that the keyboard cannot reach. Pressing Alt on its own does nothing, F10 does nothing, and Alt plus a letter opens nothing when a popup's title has no marked access key. The program was written for a desktop where all of these work, and keyboard users rely on them. The menu bar should take the keyboard in the same ways: a lone Alt, F10 opening the first popup, and Alt plus a title's first letter. Once a popup is open, Enter and the arrow keys should work inside it.

Today BuildMenuBar creates the QMenuBar directly as a child of the DialogWidget and turns off the native menu bar. It then fills the bar from the template's popups and items. Nothing else touches keyboard handling, so the bar behaves as the current Qt style dictates. Styles other than the Windows one generally answer zero for SH_MenuBar_AltKeyNavigation, so a lone Alt never activates the bar. Qt has no F10 convention of its own. Titles from the template often carry no '&', so Qt's mnemonic handling has nothing to match.

For the lone Alt I want the style to answer one for that hint. A small QProxyStyle owned by the bar can override only that hint and pass everything else to the base style. Setting the hint application-wide would change every widget, which is not what I want. There is an ordering catch: the bar decides whether to watch its window for Alt when it joins that window, and it checks its style at that moment. So I construct the bar without a parent, give it the proxy style, and only then parent it to w. Reparenting leaves a widget hidden, so it needs an explicit show() afterwards.

F10 and Alt+letter I handle with an event filter, parented to the bar so it goes away with it. I install it on qApp rather than on the window. Key presses land on whichever child holds focus, and an application-wide filter sees them before that child does. A QShortcut is already included in this file, but it would not cover the first-letter search and would probably compete with focus widgets. The filter has to stay out of the way in several cases: events that are not key presses, targets that are not widgets, widgets in some other top-level window, any time a popup is already active, and a hidden bar. I strip the keypad modifier before comparing, so only a bare F10 and Alt with A to Z count.

For Alt+letter, popups whose text contains '&' are skipped so Qt's own mnemonic still handles them. Empty or disabled popups are skipped as well, and the comparison ignores case. If nothing matches, the filter returns false so the key continues on normally. F10 opens the first popup that has a menu and is both enabled and visible.

Opening a popup sets it as the bar's active action and then marks the first usable entry as active. Separators and disabled or hidden entries are passed over. That way Enter chooses something right away and the arrows walk on from that entry.

A test should check several things. A lone Alt press and release in a dialog with a menu makes the bar active. F10 opens the first enabled popup with its first enabled entry current. Alt with the first letter of an unmarked title opens that popup, and matching ignores case. A title with '&' is left to Qt. Keys sent to another window, or sent while a popup is already open, are not intercepted. Keypad F10 should count as F10.